Cue sheets that name several audio files do not resolve every track to its audio. A track listed under an earlier FILE line, without a FILE of its own, ends up with no file name. Splitting an image on export also needs the exact start and end of each track within its file, including pregaps and gaps appended to the previous file. Today only a FLAC-specific time conversion exists in the iPod export. I want each track tied to the right file, with correct cut points shared by export and the command line, and malformed times refused.

Right now `ReadCueSongsFromSheet` picks the audio name with a simple rule. If the header carries a FILE name, every track gets it; otherwise each track uses its own `FileName`. In a multi-file sheet, a track that sits under an earlier FILE line without its own gets an empty name, and it is dropped from the audio lookup. The correct file is the nearest earlier track that does carry a name, falling back to the header. I am making that a function so every caller resolves files the same way. It clamps the index with `qMin(track, Count()-1)`, so an out-of-range track still finds something.

The cut points currently live only in the iPod export, as a conversion of cue time to a FLAC-style "m:ss.ss" string. That only works for FLAC, and the APE path is separate. I would rather compute positions in integer frames of 1/75 s, next to the sheet reading, so the export and the CLI argument expansion both use it. `CueTimeFrames` parses "mm:ss:ff" strictly. It needs exactly three parts, seconds 0–59, frames 0–74, minutes 0–99999 as a 64-bit value, and it returns -1 on anything else, including negatives and non-digits.

For a track's span, the start is INDEX 01, and the track fails if that is missing or unparsable. The gap before a track stays with the previous track. The exception is the first track of a file, which takes its INDEX 00 as start when that is earlier than INDEX 01, so a leading pregap is not lost. "First in file" has to compare resolved file names with the previous track's. That way an INDEX 00 written before the next FILE line, which is a gap appended to the previous file, is not treated as this file's. The end is the next track's INDEX 01 only when that track is in the same file. Otherwise it is -1, meaning the end of the file. If the next start is earlier than this start, the track is refused.

The test should pin three sheets. One is a single image with pregaps, where track one starts at 0 and later starts land on INDEX 01. One is a file-per-track sheet with a gap appended to the previous file, where both tracks span 0 to -1 and have different names. One has times that go backwards, where the first track is refused. Bad time strings should each give -1.